The diagram loop folds only what the layout and the bypass and hanging folds handle, so circuits with three-terminal parts stay unfolded. The built rule sets should now include the written three-terminal folds. The test that relies on an unfolded double-throw switch must keep passing.

Today builtDiagramRuleSets returns an empty DiagramRuleSets. The TooManyNodesEmptyThePictureAndCloseTheWindow test leans on that. It wires a double-throw switch at all three ends, and its comment notes that no rule set folds it. That leaves the netlist with too many nodes, so the picture empties and the window closes. Once I fill in threeTerminalPatterns, threeTerminalBranches, branchComposites and threeTerminalJunctions, the switch may well get folded. The node count would then drop and the test would stop testing the overflow path.

I don't want to pick a bigger circuit that the new folds probably still can't reduce; that depends on which folds exist. Instead the fixture's ruleSets is reset to an empty DiagramRuleSets before the window opens. The overflow behaviour then stays pinned however the folds grow, and the comment moves up to say why. The part-with-neighbours and pair folds stay empty for now. Other tests that use the fixture's default rule sets probably need a check for changed fold results.